The running-median benchmark only measures widths 3 and 301. Small windows between 5 and 31 are getting their own way of computing the median, and width 7 is the width used at load. The benchmark should measure that range as well, so that a slowdown there is caught.

Today BM_RunningMedian runs at Arg(3) and Arg(301) on a 1,000,000-point split spread over point blocks on threads. The header comment names two paths: the middle of three values for width 3, and ranks of short stretches with a sliding set of ranks for wider windows, with width 301 expected to stay within 4x of width 3. Widths 5 to 31 are moving to a min/max network over vector lanes. That band has no benchmark point, so its cost is not tracked at all, including width 7, the width used at load.

I am keeping the benchmark body as it is and adding Arg(7), Arg(15) and Arg(31). Width 7 is the one used at load, 15 sits in the middle of the band and 31 is its top edge. Above 31 the rank path takes over, and 301 already covers it. I am also rewriting the header comment to describe three paths instead of two. The 4x goal for 301 and the nth_element baseline at width 3 stay the same. Correctness at the band edges (29, 31, 33) and on extreme-value rows belongs in the test file, not in this benchmark.